The Windows-build test that plays the show from every kind of folder a user can create is flaky on slow or busy machines. It takes its screenshots at a fixed delay after the window appears, so the scene may not have loaded yet under Wine. The Escape key is held only briefly and may be missed. The music check only asks whether some sound was recorded, not whether it was the show's track. The test should wait for the scene itself and end the show reliably. It should also confirm that the real music played at its proper loudness.

Right now, for each folder, the test waits up to 30 seconds for a window. It then sleeps a flat 8 seconds and takes two screenshots half a second apart. Next it holds Escape for 300 ms and gives the launcher 20 seconds to finish. For sound, it reads the disk-audio recording and asks that the level over the whole recording exceed 0.02. Each step depends on timing. Under Wine the scene can take longer than 8 seconds to show, so the shots can be black or half loaded. A 300 ms keypress can end before a slow program polls input, so the show never ends. The level check also passes for any noise, whether or not it is vortiq.ogg.

I'll tie the waits to what can actually be observed. After the window appears, which I'll allow up to 60 seconds, I wait up to another 60 seconds for the screen to become lit with screen.waitForLitScreen(litLevel, ...). Then I take the first shot 3 seconds after that, so "a few seconds into the show" is counted from when the scene appears. For quitting, I press Escape with keyDown and keep it down while launcher.finish(30) runs, releasing it with keyUp afterwards. That way the key is pressed for as long as the program might need to notice it. Capturing the result before releasing means the key is let go even when the run fails, and only then do I assert. A longer hold is the obvious alternative, but it still guesses at timing.

For the music, I'll build a MusicReference from zip.programFolder + "/vortiq.ogg" once, outside the loop. In each pass I call locate on the recorded samples with a 2.0 and 3.0 window, and expect the gain to be near 1.0 within 0.15. That checks that the show's own track played, at roughly unity gain. I still need to confirm that MusicReference, waitForLitScreen, keyDown/keyUp and litLevel exist in the test support code with these meanings, and add them if not.

The remaining checks stay as they are: one run record, no message box, exit code 0x1B, a screen that is not black, and the frame comparison after the loop. These keep pinning the behaviour, now with less timing noise.